The line driver no longer lets callers use the serial link directly from the window's thread, so the main-window tests that open COM1 and then check what went over the line no longer fit. They need to go through the communication object and must not assume a frame is logged the moment the write before it appears. Separately, the unit text in the item's select dialog is stored in the setting files just like the names. Today it accepts characters that Windows-1252 cannot hold. It should refuse them the same way, with the same message the names give.

Right now the fixture's setup takes `w->PLMCom()` and calls `setPort`, `setBaudRate`, `PortOpen` and `setEventsCheck(true)` on it directly from the test thread. The link is becoming work owned by the communication object: it queues line work, and the bench helpers and the file-window fixture already open COM1 through it. Touching the link from outside that path is no longer valid. I'll move the port setup into a callback handed to `runOnLink(w->comm(), …)` and capture whether `PortOpen` succeeded, then check that result after the call returns. That helper probably runs the callback on the link and waits for it to finish. `setEventsCheck` goes, as it does elsewhere; it probably served the old in-thread event pumping. The rest of the setup stays as it is: `w->show()`, the tab index, and starting `timer4`.

The write-then-readback test has a related race. It waits until the writes contain the expected `W 0 0001` frame, then immediately reads the summary and compares the entry after that write with `R 0 0001`. With the line working on its own schedule, the read-back frame may not be recorded yet when the write shows up. I'll wrap the lookup in a small lambda, wait with `QTRY_VERIFY_WITH_TIMEOUT` until the next entry is non-empty, and only then compare it. Waiting on "non-empty" rather than on the expected text keeps a wrong frame a clear comparison failure instead of a timeout. The earlier wait on the write also means `indexOf` finds the frame, so the `+1` position is meaningful. The check that `MainSetting[0]` ends as 150 stays.

For the unit text, I'll add a test that opens the select dialog with `openFor(35, 4)` and clears `Text_unit`. It then types "k", "Ω" (U+03A9) and "µ" (U+00B5) as single key events. Ω is outside Windows-1252 and µ is inside it, so the field must end as "kµ". Exactly one message must appear, and it must equal `NameCharactersRefusedText` for "Ω". That pins down three things: the refused character is removed while the ones around it stay, the accepted non-ASCII character is not dropped, and the wording is shared with the names rather than a new message. Typing each character separately exercises the edit path the user takes, not a programmatic set. The dialog code itself probably needs the same code-page filter the name fields use, and the test calls `NameCharactersRefusedText`, so that header comes into the test too.

Other tests that use the link directly probably need the same conversion; that still needs a look.